The tests for the LED and meter controls' web export are too loose. They check only a few substrings of the script entry and the HTML, so a stray, missing or reordered field, a wrong closing, or extra markup would still pass. I want tests that pin the whole script entry and the exact HTML fragment for each kind, across meter types, colours, thresholds and object indices. They should also check what happens when export fails: a missing page stream, a missing list stream, or a control with no object definition. These outputs feed the generated web page, so silent drift there breaks it.

The existing WebEntriesAndFragments test exports several controls together and looks for pieces of the output with contains, such as the vertical meter's value holder and input lines or the horizontal meter's object div. That shows the pieces exist. It does not show that nothing else is there, that the order is right, or how the entry closes. I want each control exported alone, so that the list stream and the page stream hold exactly one control's output and can be compared in full.

For that I need a small helper that calls XgenerateWebFiles on one control with temporary files. It can leave out either stream by passing null, and it returns the result, the object index afterwards and both texts. Every control writes the shared common fields in the middle of its entry. I don't want to restate those in every case, so I'll check the entry in three parts: an exact head (the G_objectList opening, objType and objName), an exact tail (the kind's own fields and the closing), and a middle that must start with the geometry line "x:" and end with a "uimax:" line whose precision is all digits. That anchoring keeps any kind-specific field from hiding between the common block and the head or tail. The same two helpers are needed in another test file. I'll keep a copy in each file's anonymous namespace rather than widen the shared support header for now.

For the LED the cases cover reverse on and off, threshold 0, -7, the int32 maximum and minimum, empty and set colours, component IDs 0 and 65535, and a negative object index. The tail should be "reverse:…, threshold:…, ledColor:\"…\"" followed by a blank line and "};". In the fragment, the value input ends with "readonly></div>" only when nonControllable is set, and with "></div>" otherwise. For the LED I'll also check that the common block carries nonControl true or false to match. I'll write the fragments once as templates, with "@" for the web ID and "%" for the end of the value line.

For the meter, types 1 to 4 map to VerticalMeter, HorizontalMeter, VerticalPeakMeter and HorizontalPeakMeter. Types 1 and 3 use the vertical fragment and types 2 and 4 the horizontal one, and in both the value input is always readonly. Types 0, 5 and -1 should still write an entry, with an empty objType, but no HTML. The tail is the objLEDColor and objLEDOffColor line, then "};". Each successful export should advance the object index by exactly one.

The failure cases matter as much. When the common part refuses, because of a missing page stream, a missing list stream, or a control built by its bare constructor with definition left null, I expect false. The object index should still move to the next value, and the list stream should hold only the opening and type line, with no own fields, no closing and no HTML. With no list stream, the script is empty. The page map should also stay empty afterwards. I'll cover the LED and meters of types 0, 1, 2 and 4, and give the controls non-default own fields so that any leak of them would show.

Between cases I call deletePageSets on the hash so that entries from one case can't bleed into the next. SCOPED_TRACE with the case name will show which row failed. If any of these expectations turns out not to match the current output, the control's export needs a look, not a looser test.